The settings-window and start-up tests no longer go through the real job database, so nothing checks how it hands VARIABLES rows back or how it finds a row to update. We need a test against the real database that pins this. Keys and values must come back exactly as stored, and an update must find its row whatever the key's case. A regression here would silently break loading settings or saving them.

Until now, what the real database does with keys was only covered indirectly. The machine-variable loading tests read their rows through a real workspace database. The apply-setting tests stored "SETSPEED_L" with a comment that the key's case does not matter. Both now run on in-memory rows, so that coverage is gone. The contract I want to keep is split in two. `readVariables` returns each key and value untouched, leading blanks, tabs, control characters and case included, because start-up trims and compares keys itself. `updateVariable` matches the stored key without regard to case.

I'll write one test with its own workspace, since the rows are unusual. One key is padded with blanks, a tab and a \x01. A second key differs from it only in case and padding. A third is stored as "setSpeed_L" with the value "7,5 " and is updated through "SETSPEED_L". The test collects key/value pairs and sorts them, which needs <algorithm>, because I don't want to depend on the order rows come back. It then compares the whole set. The update must replace only that one value. Both SH_S variants must come back byte for byte with "12.5" and "99", and the updated key must keep its stored spelling.